Several places build a Control by hand, setting name, kind, text, parent, tooltip and hint one field at a time. These include this file's label and button helpers and Form::add. The copies can drift apart and are noisy to read. Screens should be able to declare a control in a single line, with every copy filling the fields the same way.

Right now label() default-constructs a Control and assigns name, kind Label, text and parent. button() does the same with kind Button and caption as text, then sets tooltip and hint and leaves parent at its default. Form::add(name, kind, text, parent) repeats the same sequence. I want one shared free function, declared beside Control, that takes name and kind plus optional text, parent, tooltip and hint, all defaulting to empty. Each of these helpers then reduces to one call. A free function is better than a new Form member because label() and button() return bare Controls that are not yet added to a form.

button() has to pass an explicit empty parent so that tooltip and hint land in the right positions. If the argument order is wrong, tooltip and hint get swapped silently. A test should build a button and a label through these helpers and check that every field matches what the hand assignments produced. That includes button's empty parent and the untouched defaults such as listIndex -1.